When a Bode plot opens, the phase panel always puts 0 degrees in the middle, so it spans ±180 degrees. For a circuit whose phase sits near 180 degrees, such as an inverting amplifier, the curve runs along the panel's edge or jumps between top and bottom. Pressing Home brings back the same poor view. The first view, and the view after Home, should centre the panel on the actual phase curve, while circuits that sit comfortably around 0 degrees keep today's view. Separately, when the input is 0 at every frequency, the window should say so rather than show a meaningless plot.

Today `bodereset` sets `phaseoffs` to `HALFTURN`, which puts 0 degrees at the middle of the phase panel, and nothing adjusts it afterwards. An inverting amplifier's phase is 180 degrees, exactly the panel's edge, so tiny variations wrap the trace from top to bottom. The centring can't happen in `bodereset` because no columns are computed yet. So I'll add a `phasecentre` field that `bodereset` sets to 1. In `bodeplot`, while it is set, I call `bodecolumns` and then a new `bodecentre`, mirroring how `autogain` drives `bodefit`. Home probably goes through the same reset, which covers that case too.

`bodecentre` walks the columns from `BODEMARGIN` up to both `xdim` and `bufcols`. It skips any column whose `colmax` (the phase, in radians) is not >= 0, which excludes the -1 that `bodeclear` writes and any NaN. It converts each phase to 1/65536 turn with `turnmod`. If no column is computed, it returns and leaves `phasecentre` at 1 so the next draw tries again. Otherwise it clears the flag, so the user's later adjustments aren't overridden.

The rule is conservative. If every phase stays at least `PHASEEDGE` (a 32nd of a turn) away from ±180 degrees, the 0-degree view is kept, so an RC low-pass still gets `phaseoffs` 0x8000. Otherwise I want the median phase in the middle. A plain median is wrong on a circle: a curve straddling 0 degrees has values near 0 and near `TURN`, and their median lands on the far side. So I sort the phases, find the widest gap between neighbours, including the wrap-around gap from the last back to the first, and treat the phases as a run starting just after that gap. The median is then `q[(cut + n/2) % n]`, and `phaseoffs` becomes `HALFTURN` minus it, mod a turn. The sort comparator subtracts, which is probably fine since `turnmod` keeps the values within one turn. The scratch array is static and grown with `growmem` to `xdim`, so redraws don't allocate.

For the zero input, `bodesolve` now drives a V or I input source with a unit phasor and silences the other sources through `acdrive`. Any other input is still divided by its voltage at t = 0 values. `bodecolumns` keeps `inzero`: -1 when nothing has been computed, 1 while every computed column had a zero input, and 0 once any column didn't. In `bodeplot`, when `inzero` is 1, I draw "input is 0 at every frequency" with `shadowtext`, centred in the gain panel in `SEPCOL`, before the legend and cursor.

Tests should check three things. First, the inverting example's trace lands around 0.8 of the height, the middle of the phase panel, both on first open and after `phaseoffs` is scrambled and Home is pressed. Second, an RC low-pass keeps `phaseoffs` at 0x8000. Third, a circuit whose probed input is zero everywhere shows the message and the low-pass does not.